Creating and tearing down the program's forms is spread around. Each form sets or clears its own global pointer, and the test fixture repeats main's creation order by hand. I want one place that builds all the forms and destroys them in reverse order, so the tests and the program cannot drift apart.

Right now TFormMail's constructor assigns FormMail = this, and its destructor clears the global only when it still points at this instance. The desktop test fixture builds TFormMain, TFormProfile, TFormPrint, TFormlang, TFormMail, the profile dialog, the dialogs form and the input windows itself. It keeps them in a vector of QPointer and deletes them in reverse. That copies main's order and its quirks. Since the global is set inside the constructor, a second instance or a stray one can silently take it over.

I'm moving ownership into a TProgramForms object returned by CreateProgramForms. That object assigns the globals, including FormMail, and clears them when it is destroyed in reverse creation order. Once that exists, TFormMail no longer needs its custom destructor or the self-assignment, so both go from the header and the source. The forms source now includes FormMail.h and the other form headers for this. I still need to check that every FormMail user runs after the factory has set the pointer. A test should check that after Forms.reset() the FormMail global is null and that the forms come down without dangling pointers.